Playing a wave file from the program folder does everything in one step: it reads and decodes the file and immediately sends it to the ALSA device. Because of that, nothing can check that the right file is found, that only 8- or 16-bit PCM is accepted, or that the right samples come out, without a real sound card and listening to it. I want the file reading usable on its own, and the playback step replaceable, so tests can see exactly what would be played. Existing callers must keep working unchanged.

Today a private `LeggiWav` in the anonymous namespace reads the whole file with QFile and checks the "RIFF"/"WAVE" header. It then walks the chunks, padding odd lengths. From "fmt " it takes channels, frequency and bits, accepting only type 1 with 8 or 16 bits and positive channels and frequency. It returns the "data" chunk only if a valid format came first. Otherwise it hands back an empty `FormatoWav`. `SuonaWav` builds the path with QDir, returns when the samples are empty, and otherwise opens ALSA with a silenced error handler, writes, drains and closes. Parsing and playback are fused, and the parser is hidden, so there is no seam for a test.

I will move the parsing into its own unit, with a `SuonoWav` type and `LeggiFileWav` returning an optional, so that "no usable file" is an explicit absence rather than an empty byte array. The ALSA part becomes `RiproduciWav`, which takes the decoded sound. `SuonaWav` keeps its two leading parameters and gains a `std::function` player, defaulting to `RiproduciWav` in the header, so current call sites compile and behave as before. I considered two other ways: a global hook to swap the player, or faking ALSA at link time. Either would leak test concerns into every build. Passing the player in is local and explicit. This file then no longer needs QFile or QtEndian, only QDir. The header needs wav.h and <functional>.

One edge case needs care. The old code skipped playback when the data chunk was present but empty. I still need to check whether `LeggiFileWav` returns nothing for an empty data chunk, or whether `RiproduciWav` copes with zero samples. The comments on silence carry over. A missing or unreadable file plays nothing. A machine without a device is `RiproduciWav`'s concern, and stays quiet through the error handler.

Tests should pass a recording player to `SuonaWav` and pin down several cases. A missing file never calls it. A non-PCM or 24-bit file never calls it. A data chunk before "fmt " is ignored. A valid 16-bit stereo file passes the right channels, frequency, bits and exact sample bytes. An odd-length chunk before the data is skipped with its pad byte. The path is resolved against the program folder.